Several public entry points, including Init, Run, BindListener, UnbindListener, DissectRecordingFile in blocking mode and the endpoint-changing calls, first check whether they are being called from inside one of the engine's own callbacks. To do that they read the engine pointer before taking the engine lock. Another thread can be building the engine or tearing down a failed one at that moment, so the read races. The check should keep refusing calls made from inside a delivery, and it should be free of data races no matter which threads call these entry points.

Today each entry point calls RefuseInsideDelivery with record.engine.get() and only then acquires record.engineLock. So the unique_ptr is read with no lock held. Init writes that same unique_ptr under the lock. On a failed init, Init also resets it under the lock before unlocking and calling TerminateAfterFailedInit. A concurrent BindListener or Run can therefore read record.engine while Init is assigning or resetting it. That is a plain data race, even though the value is only used to tell whether the caller is on a delivery thread.

Moving the check after the lock looks like the obvious fix, but I think the check is placed first on purpose. A callback that re-enters, or a blocking wait on the engine's own work, could probably hang against the lock before it is ever refused. Copying the pointer under the lock would bring the same problem back. What the check needs is only the engine's identity, not ownership. So I'm adding an atomic raw pointer, engineIdentity, to the record and having every caller pass engineIdentity.load(). I still need to confirm that RefuseInsideDelivery only compares the pointer and never dereferences it, since a stale identity must not be used as a live object. The failed-init path clears engineIdentity right after record.engine.reset(), while the lock is still held. The place where Init creates the engine has to store the identity. Any other place that replaces or destroys the engine needs a look so that it clears the identity too. The same load replaces the direct read in DissectRecordingFile and in ChangeEndpoints, and I should search for any remaining record.engine.get() used this way.

A test should run Init, including an init that fails, on one thread while other threads hammer BindListener and UnbindListener, all under a thread sanitizer. It should also confirm that calling Run or BindListener from inside a listener callback is still refused.